The storage folder scan treats some of the storage layer's own work files as data. Examples are the super-journals written beside zktransactions.db during multi-file commits and the lock or draft files of running programs. These should be ignored like the other journals and copies, so they never appear as, or get handled as, user data.

At present, fichierDeTravail lowercases the name. It then recognises only the commit-naming database zktransactions.db, names ending in -journal, -wal or -shm, and .zkcopie copies. A multi-file commit also leaves a super-journal next to that database. Its name starts with "zktransactions.db-mj" and carries a variable suffix, so it matches none of the exact or suffix tests. Lock files that running programs drop in the folder, with the .zkbrouillon ending, also slip through. Anything not flagged as a work file is probably treated as data by the callers.

I'll extend the same lowercase tests: one more suffix check for ".zkbrouillon" and a prefix check for "zktransactions.db-mj". A prefix check is needed because the suffix varies. I'll update the comment to name the super-journals and locks. I still need to check that no real data file could begin with that prefix. Tests should cover mixed-case names, a super-journal with an arbitrary suffix, and a .zkbrouillon file. They should also confirm that a plain .tps container is still not a work file.